When a TIcon with transparent or soft-edged pixels is drawn onto a TMetafileCanvas, playing the metafile back does not show the drawing beneath those pixels: the recording does not keep the icon's transparency. On a normal canvas the same icon blends over the background correctly. Drawing an icon into a metafile should give the same picture as drawing it directly. That should hold on playback of the enhanced metafile and, as far as the format allows, after saving it as a Windows metafile and loading it again. Icons that are only fully opaque or fully transparent should come through exactly.

The recording device's StretchBitmap takes a TBlend but never names or reads it. It writes every bitmap as a DIB built from its BMP file minus the 14-byte file header. A 32-bit icon image with alpha therefore lands in the metafile as a plain opaque block. When the metafile is played, the pixels that should be transparent cover the fill underneath instead of letting it through.

I'll branch only when Blend is TBlend::Alpha and the source is 32-bit, and first scan the alpha bytes. If any alpha lies strictly between 0 and 255, I record an alpha blend of premultiplied pixels, because only that keeps soft edges. If the alpha is two-level, meaning some pixels are 0 and the rest 255, I record a mask transfer instead. The reason is that the Windows metafile keeps a mask transfer, while the alpha blend may not survive the save as WMF. A 32-bit source whose alpha is 255 everywhere still goes through the existing DIB path. Recording every alpha source as an alpha blend would be simpler, but two-level icons would then not round-trip exactly through WMF. I'll also move the Include(Dest...) bounds update so it happens before the new alpha early returns.

Both new records need DIBs: an info header, a colour table and bottom-up rows. A mask DIB is 1-bit with a two-colour table. Rather than write the same code twice, I'll add a MakeDib helper that builds an uncompressed bottom-up DIB from a width, height, bit count, colours and a row-filler callback. That helper needs <functional>.

The test should load an icon made from a 32-bit entry. It should record a solid fill of RGB(150,110,70) over the whole 256×256 area, then draw the icon on top, and compare the played result against the picture composited over that colour. It needs two pictures: the soft-edged one, and a copy with every non-opaque pixel made fully transparent. The enhanced playback must match exactly for both. After SetEnhanced(false), saving and reloading, the two-level picture must still match exactly. The soft one may differ in at most 256 * 4 pixels, since the Windows metafile probably can't keep an alpha blend faithfully.